During login, when the download thread rejects a received file, the login just hangs until the time-out. The rejection happens when the file is whole but not the one the node announced, or when two copies of a chunk differ. One forged chunk then costs the whole login. A rejected file should be asked for again a few times. If it keeps failing, the login should end with a message saying why.

Right now LoginFlow only reacts to a file when it arrives, through fileArrived, and to single chunks, through chunkArrived. The download thread can refuse the outstanding request, but nothing in the flow handles that. So requested_ stays set and the chunk timer eventually ends the attempt with no clear reason. I'll declare a fileRefused slot, fed by the UDPThread's recvRefused signal, and a refetches_ counter beside requested_. The slot re-requests the file up to maxRefetches (3) times and restarts the chunk timer each time. After that it ends the attempt and emits "Download refused: not the file the node announced." The counter is reset in start and whenever a file completes, so the limit applies per file. A refusal that comes with no pending login or no outstanding request is ignored.

The end-to-end tests need to pin down three things. First, one spoiled first chunk, for both the pack and the project file, costs exactly one extra request and the login still succeeds. Second, a pack with the wrong digest is requested 1 + maxRefetches times and ends with that message. Third, in that failing case nothing is cached.